In RunStage2, the switch statements that pick a wave by Alternate are hard to scan. Each case that makes a single spawn call takes three lines, so a rotation of five or six patterns runs long, and the variety of waves is hard to see at a glance. Stage 1 is being tidied the same way, and Stage 3 is being written out now. The wanted result is a compact, consistent layout where simple cases read as one line each. Spawn behaviour must not change at all.

The rotating wave blocks in RunStage2 use a switch on Alternate(g, 5) in the window starting at frame 3150 and a switch on Alternate(g, 6) in the window starting at frame 5800. Every case is written with its call and its break on separate lines, even when there is only one Spawn or SpawnAcross call. The interesting part of each case is its enemy kind, its columns and its edge, and that gets spread across three lines. This makes it harder to compare the patterns next to each other. The same table in RunStage1 is being compacted, so Stage 2 should match it.

I'll put every single-call case on one line, as `case N: call; break;`. That covers all five cases of the first switch and cases 0, 2 and 4 of the second. Cases 1 and 3 and the default of the second switch make two calls each, so they keep the multi-line form. Putting two statements plus a break on one line would make it dense again. I could convert the switches to if/else chains like the ones Stage 3 uses for two-way alternation. I'm not doing that, because a switch reads better with five or six branches.

This is purely a formatting change. The case labels, the order, the arguments (including Edge::Bottom on the risers) and the fall-through-free breaks all stay exactly as they are. No test should need to change. A check that replays the Stage 2 timeline and compares the spawn sequence, if one exists, should still pass unchanged. The formatter configuration probably needs a look so it doesn't expand these cases back out.